Image export options (icon colour depth and the JPEG settings) live in a single process-wide mutable copy that the savers read whenever a caller leaves the options out. This hidden global couples the main window, the batch job and the tests: one can change what another writes, and the tests have to save and restore the global by hand. Saving should depend only on the options the caller passes in. Each owner (the main window, the batch job with its request) should keep its own set. The tests should check that the options they pass are the ones honoured.

Today the header that defines ExportOptions also offers currentExportOptions(), a function-local static that starts at the struct's defaults. There is a three-argument overload of SaveImageAs that simply forwards currentExportOptions() to the four-argument version. The main window and the batch dialog probably write into that shared copy. In the tests, UsesTheProcessWideOptionsByDefault copies the global, changes iconColors and the JPEG Grayscale and ProgressiveEncoding fields, saves an .ico and a .jpg, and then restores the copy. If an EXPECT fails it still restores, but any test that runs in between, or any other user of the global, could see the changed state.

I plan to remove the global accessor and the convenience overload outright instead of keeping the overload as sugar. If the overload stays, callers can keep silently using process state, which is exactly the coupling I want gone. Removing it means every SaveImageAs call has to say which options it means. Callers that truly want defaults can pass ExportOptions{}, and that states the intent visibly. The header comment changes to say whoever saves owns a set and passes it, and that no process-wide copy exists.

In this test file, the default-options test becomes UsesTheOptionsItIsGiven. It builds a local ExportOptions with Colors16, grayscale on and progressive off, passes it to both saves, and keeps the existing checks: the icon must come out at 4 bits per pixel and the JPEG must load back with the expected settings. That pins down that the explicit options reach the icon writer and the JPEG encoder. The WMF/EMF round trip in SaveAsMetafile and the long-path PNG test now pass ExportOptions{}. Neither depends on option values, so defaults keep their meaning.

Beyond this file, the main window and the batch job need to own and pass their options. I still need to check every remaining caller of the three-argument SaveImageAs and of currentExportOptions(), since the build will break on each. That includes any spot that reset the global at start-up. The batch request should probably carry its options. The Qt metafile test fixture is also moving to installDesktopServices with a previous-services restore. That is related cleanup of global state, but it is separate from the options themselves.